There is no way to print a document from the application today. The File menu jumps from importing a picture straight to Exit, and the toolbar offers only New, Open and Save in its file group. Users want a Print command in the File menu, reachable with Ctrl+P and as a toolbar button with an icon and hint, just like the other file commands.

The command table, Rows, drives the menus. Each entry pairs a command id with a menu, a caption text, an optional shortcut, an optional icon path, and an optional enabling predicate. File commands such as ImportPicture and Exit have no icon and no predicate, while Undo carries Ctrl+Z, an icon and CanUndo. The toolbar array builds buttons from command ids plus hint texts. Since nothing covers printing, I add a Print value to TCommandId next to the other file commands and give it its own row before Exit. That keeps it just above Exit in the File menu, assuming menus follow table order. The row uses Ctrl+P, an icon at ":/icons/print.svg" and no predicate, so it is always enabled.

The caption and hint texts come from a new PrintTexts header, so I include it here. That header, the SVG resource entry and the handler that dispatches Print to the actual print dialog all have to exist elsewhere. The toolbar button goes right after Save, before the first Gap, to keep the file group together. I need to check that Ctrl+P does not clash with any existing shortcut. A test should confirm the File menu entry, the shortcut, and that the toolbar button triggers Print.